A large project holds hundreds of thousands of headlines, and each headline keeps six text fields as full std::strings. That costs a lot of memory. The texts should be stored compactly. Saving must still be byte-for-byte the same, and loading should not take a detour through temporary strings.

Today ObjectHeadline holds image, text, status, url, target and fontName as std::string. The archive writer only has String(key, std::string&) and WriteString(const std::string&). Headlines are about to switch to ArenaText, 16 bytes each, with their characters in the document's arena when the headline is read from a file. The Archive base gains a default ArenaText overload that copies through a std::string. For the writer that would mean building a string for every field on every save. So I'm adding an ArenaText override to this header that writes value.view() directly. I'm also widening WriteString to take std::string_view. Existing std::string callers still convert implicitly, so the encoding logic stays as it is.

Adding the overload beside `using Archive::String` has to keep the NodeName and std::string forms resolving as before. That still needs a look once it compiles. Other callers such as AddImage, TextLabel and Label move to string_view in the same change. A test should round-trip a headline through the writer and reader, covering empty, short, long and wide texts, and check the bytes match what the std::string path wrote.